Each command that loads a spectrum file (rate, bands, render, convert) repeats the same few lines: declare a reason string, try to read the file, and on failure print "cannot read <path>: <reason>". This duplication is easy to get wrong. A new command could forget the report or word it differently. The reason variable also lingers in each function and gets reused later for write errors. I want one shared way to read a file and report failure, so every command behaves and words the message the same. User-visible messages and exit codes must not change.

Today every command that loads input does the same thing. It declares a local std::string reason, calls file.Read(path, reason), and if that fails, calls ReportUnreadable(path, reason) and then either returns kExitFailure or marks the status as failed. ReportUnreadable only formats the message. The read and the report are separate steps that each caller has to pair correctly. In RunRender and RunConvert the same reason variable is later passed to ReplaceFileContents and WriteDataFile, so its scope covers both the read and the write.

I'll replace ReportUnreadable with a helper, ReadOrReport(FileModel&, const std::string&). It owns the reason string, performs the read, reports "cannot read " + Quoted(path) + ": " + reason on failure, and returns whether the read succeeded. I considered keeping ReportUnreadable and only tidying the callers, but then the read and the report stay separable and the reason string stays in every caller. Folding the read into the helper means a caller that uses it cannot read without reporting. The report text is copied unchanged, so output stays byte-for-byte the same.

Call sites shrink to a single condition. RunRate still sets status to kExitFailure and continues to the next operand, so one bad file doesn't stop the others. RunBands, RunRender and RunConvert return kExitFailure. RunRender still builds the FileModel with request.size before reading. RunRender and RunConvert still need a reason string for their write paths, so I'll declare it just before ReplaceFileContents and WriteDataFile. That also means a leftover read reason can no longer leak into the write path. I need to check the rest of the file for any other ReportUnreadable caller, because removing it will break any use I miss.

Tests should check that an unreadable input for each command still prints exactly "cannot read" plus the quoted path and the reason, and still exits with kExitFailure. For rate with several operands, a test should check that the readable files are still processed after a failing one and that the overall exit status is failure. Write-failure messages in render and convert should be unchanged.